Opening the same directory under different spellings produces separate folder objects. "C:\foo", "C:\foo\", "C:/foo" and "C:\foo\.\x\.." each get their own folder, with their own watcher and their own location, and a path with a trailing backslash can even report itself as its own parent. "C:/Windows" typed by a user is treated as something inside the drive rather than as the directory. A rename passed with trailing backslashes also relocates the open folders wrongly. Every spelling of one place should reach the single folder kept for it, with one canonical location that parents and renames work from.

Right now TDirectory stores whatever string it is given, both in its constructor and in SetPath, and TFolderManager::Find just runs SamePath against each open folder's own path. So whether two requests share a folder depends on how the caller spelled the path. Forward slashes, doubled or trailing separators, "." and ".." all produce distinct entries in FFolders. Parent computation then works on the raw text, which is how a trailing-backslash spelling ends up looking like its own parent. There is a second problem too: a path like "C:/Windows" parses as C: with a sub-path "Windows". Find and CreateFolder hand that on as-is, even though only an archive file has places inside it.

I want a single canonical text form that every directory is stored and compared under. I'll write a free function, NormalizeDirectoryPath, and declare it beside DirectoryParentPath. It turns slashes into backslashes and drops empty and "." parts. It folds ".." against the previous part and drops the trailing backslash, except on a drive root, which stays "C:\". A bare "C:" also becomes "C:\". Paths beginning with "\\?\" or "\\.\" are taken literally by the system, so they are returned untouched. For UNC paths, the server and share count as fixed parts that ".." cannot pop, so the result never goes above "\\srv\share". For a rooted path, a ".." above the root is simply dropped. A relative path keeps its leading ".." parts, so "a\..\..\b" becomes "..\b". I test the drive letter after towupper, but I copy the original two characters, so a lowercase drive keeps its case.

Normalising only inside TDirectory would not be enough, because lookup happens before any directory exists. So the manager gets a FolderLocation step. Paths with an IDList or a ProviderTag pass through unchanged. A plain path with no sub-path is normalised. When there is a sub-path, I check whether the base is an archive file. If it is, the path stays as it is. Otherwise I join the base and the sub-path with a backslash and normalise the result. The existing attribute-and-Archiver check inside CreateFolder moves into IsArchiveFile so both places use the same test. One cost comes with this: a lookup that carries a sub-path now calls GetFileAttributesW, which is probably acceptable. Folder and Find both go through FolderLocation and then FindLocation, and CreateFolder receives the normalised location. Keeping normalisation in TDirectory's constructor and SetPath as well still guards any direct construction.

Refresh and Rename also take paths from outside, so both run them through FolderLocation first. Rename has a further fault. It computes the relocated path by appending whatever follows oldLength in each folder's own path. With a trailing backslash on the old path, or with a drive root like "C:\" that ends in its own separator, that remainder can lose its leading backslash. I'll insert one when it is missing. The result may end up with doubled separators, for example when newPath ends in a backslash, but SetPath normalises it.

For the nested folder I need to look at what IsWithin does with a normalised old location. I expect it to work, because containment then compares clean paths.

The tests should pin down a table of spellings and their normal forms, including drive roots, UNC share roots that ".." cannot escape, the literal "\\?\" form, a rooted path like "\a\", and the relative climb. A manager test should open a directory, then ask for it with a trailing backslash, with "\.\x\..\", with slashes, as base plus sub-path, and through ParsePath. Every request must return the same folder, whose path and parent path are the clean forms. "C:/" and "C:\" should give one root folder with path "C:\". Finally, a rename given with trailing backslashes must move the folder and a child below it to the new place and leave the child ready.